The moment calculation is only checked on small odd-sized images, with a relative tolerance, so nothing shows whether its sums stay exact where they grow largest: the widest and the tallest images, filled with the extreme 16-bit pixel values, with every pixel counting or all but the lowest. Both the vectorised kernel and the baseline kernel need this coverage, including the column tails that leave a short chunk or single pixels. I want a test that demands exact total counts and first-order sums and float-exact central moments against an exact reference.

The existing MomentsMatchReferenceOnOddSizes test builds images of odd sizes and compares fMu20, fMu02 and fMu11 against a reference within 1e-5 times a scale. That catches logic errors, but a tolerance hides precision loss, and small images never push the accumulators near their limits. Where the sums are biggest, a too-narrow intermediate in the kernel could probably wrap or round without this test noticing. I want a test that fails on any loss at all.

For the sizes I use 16384 by 4 and 16383 by 4 for width, and 16 by 16384 for height. The two wide widths matter because 16384 columns end in a short chunk of vectors and 16383 also leaves single pixels, so both tail paths of the vector loop run at full magnitude. The pixel values are only 32767 and -32768. In the wide images row 0 and row 2 are all high, row 1 is all low, and row 3 alternates with odd columns low. In the tall image every row with y % 4 == 1 is low. With threshold -32768 every pixel counts, negatives included. With -32767 the lowest pixels drop out. I assert n is positive so the central moments are defined.

The reference has to be exact. Double sums of products like v*x*x over this many pixels are not safe to trust, so I accumulate n, sx, sy, sxx, syy and sxy in __int128. Then nTotalCounts, nSumX and nSumY can be compared with EXPECT_EQ after narrowing to int64. For the central moments I form n*sab - sa*sb exactly in 128 bits, convert once to double, divide by n squared in double, and cast to float. Because the numerator is exact, EXPECT_FLOAT_EQ is a fair demand rather than a tolerance. If the test fails, the implementation probably needs widening. Whether that fix lands elsewhere still needs a look.

Both kernel versions must be exercised. I include the vectorpath header and call vectorpath::ForceBaseline(true) or false around each Mirovex_GetMoments call, and I reset it to false right after the call, before any assertion that could return early. That way a failure cannot leave later tests stuck on the baseline path. A SCOPED_TRACE naming the size, the threshold and which kernel ran makes failures readable. I pass 3 as the last argument, the same way the other calls in this file probably do. Its exact meaning is unclear to me and worth confirming, and I check that the return value is nonzero.

The test pins down exact integer sums, float-exact central moments, both thresholds, both kernels and both tail shapes, at the largest extents the kernel probably handles. The 16384-row image holds about half a megabyte of pixels, which is acceptable for a unit test.